After an export, nothing tells the person what was written or why it failed, except a dialog when it fails. File choosers also all look alike, with nothing naming the command that opened them. An export should report a plain line for the status bar, such as "Exported walk.gif: 149 frames, 188 KB, 5.0 s", or the reason it failed, and be empty when cancelled. Each chooser window should carry the command's name, for example "Export Animation".

Today ExportDoll returns only a bool. A refused name or other failure goes through Report, which writes to stderr and shows the platform's error dialog, so the caller cannot put anything in a status line. The chooser calls take no title. I will add a required message out-parameter, not a defaulted one, so every caller has to be updated. ExportDoll clears the message at entry, so a cancel or a missing chooser leaves it empty. Failures put their text in the message and still Report it. Success gets a summary from the written path, bytes and render figures. Kilobytes round to nearest with a floor of 1. A sprite sheet names its companion file too.

ExportCommandName returns the title for each kind, and the AppFiles chooser methods take a title first. Every implementation of those methods, platform and test fakes, has to change with them. Tests should check the titles in order and the status text after each command.